The workspace command sweep checks that a run interrupted at each statement leaves a state that a rerun can finish, and that the rerun reports success. It never checks the numbers in the closing boxes. So an interrupted run plus its rerun could claim to remove more or fewer duplicated workspaces than a clean run, and nobody would notice. The sweep should catch counts that are wrong or that don't add up.

Today each WorkspaceCommand in kCommands has a name, a Run callback, a Success pattern and the BareItems flag. The sweep first runs each command cleanly and records the state and the last box. It then interrupts the command at each statement and reruns it. Faults come from state differences against the expected run, from a rerun that ends in something other than a report, and from breaches. RemoveDuplicateWorkspaces ends with a box like "N duplicated workspace(s) removed from library MAINLIB", but nothing compares N across the runs. The folder sweep is getting the same check, so I'll use the same shared TallyFaults helper. I still need to confirm where that helper lives and exactly what it compares.

My plan is to give WorkspaceCommand a Counted list. Each entry is the text that follows a count's number in the closing box. I then add TallyFaults(command.Counted, first.LastBox, expected.LastBox, faulty.LastBox, last.LastBox) to the faults. The helper probably requires the interrupted run's count plus the rerun's count to match what the clean runs report. ClientWorkspaceBuilder gets an empty Counted list. Its "1 libraries" is not a tally of work that an interruption can split, so I leave it out. The test should pin down that an interrupted run plus its rerun never report a different total of duplicated workspaces removed.